The fuzz harness sources have drifted from the project's formatting and include conventions. Some lines run past the column limit, and some headers whose declarations the files use are never included directly. This file and its sibling fuzzers should be tidied so they build on their own includes and reformat cleanly.

This fuzz file leans on headers it never names. It uses std::move or std::pair-style utilities without including <utility>. It also uses the answer log file and printer ports, which probably reach it only through other includes such as the fake answer log. The fix is to include <utility>, "ports/answer_log_file.h" and "ports/printer.h" directly, so the file does not break when another header drops those includes. I would rather name each dependency where it is used than add one catch-all header. In_level's return expression runs past the column limit, so I wrap it after the second && and leave the logic alone.

The sibling fuzzers get the same treatment. One gains <algorithm> and some rewrapped lines. The registry fuzzer gets a joined open_key signature. The note-name fuzzer moves its body into a check_input function inside the namespace. There is no behaviour to pin down with a test. The check is that every fuzzer still builds and that reformatting leaves no further changes.